The database component cannot check its tables for damage. I want to check one table, or every open table at once, and get the findings back as an ordinary table, one row per finding, so callers can show or inspect them.

Today `TTdbDatabase` offers `Compress` and `Backup` but no way to reach the engine's table check. `TdbSessCheckTable` takes a relation handle, which is probably 0 for all open tables, and returns the handle of a temporary relation that holds the findings. I look up that relation's name with `TdbRltnGetName` and reopen a caller-supplied `TTdbTable` on it. Returning a table fits the existing dataset model better than a string list. The header then needs only a forward declaration of `TTdbTable`, while the implementation includes its header.

A null `checkTable` means every open table. I close `resultTable` first, since it may still hold earlier results, and a result of 0 or less raises an engine error. One trap: when the result table opens by name, `OpenTableIntoCatalogue` finds the relation already catalogued but still rescans its linked tables, and that would end the temporary relation. So a catalogued relation has to return at once. A test should check that a sound table yields an active result table with zero records and a `Finding` field.